The background font and picture preloading make callers wait on it explicitly, and the wait for the font preload is a public call that other code uses. The only real need is that the font-listing thread finishes before the application object goes. Callers should simply use fonts and pictures, with no waiting of their own.

Today await_font_preload is declared in the platform header. Its comment says it exists so that fonts are not read twice while the start-up read is still running. It blocks on g_listing and g_config under g_mutex. begin_listing_fonts also hooks it to aboutToQuit, because the face list lives in the application. That shutdown hook is the one wait that matters. Any other caller just blocks for no gain, so I make the function file-local in the anonymous namespace. It has to sit above begin_listing_fonts, which already calls it. The "lives in the application" comment moves onto it. Every remaining outside caller still needs a look and has to go.

The picture store has the same pattern. form_clip takes g_ahead_mutex and calls g_ahead.get() before handing out the store. That isn't needed, because a function-local static PictureStore is already built exactly once, and a caller arriving mid-build waits for it. So form_clip becomes that static accessor itself. The mutex and future become statics inside begin_making_pictures, and the future returned by std::async joins the thread when it is destroyed at program exit.

Tests should pin down a few things. Quitting while the font listing is still running must not crash. face_installed must work with no explicit wait. Concurrent form_clip calls during the preload must return the same store.